The clock, logging and time-zone code only builds on Linux because it calls POSIX and Linux-only APIs directly. We need it to compile and behave the same on other platforms, so the code builds wherever the rest of the project does.

In this file, TSystemClock::UptimeMs reads CLOCK_BOOTTIME through clock_gettime. That clock is Linux-specific, so this method alone keeps the file from building elsewhere. MonotonicMs already gives a portable monotonic reading via std::chrono::steady_clock. The simplest fix is to drop UptimeMs and the <ctime> include rather than write per-platform boot-time code. One difference matters: CLOCK_BOOTTIME counts time spent suspended, while steady_clock may not. Any caller that depends on that would behave differently.

Before removing it, I need to check who calls UptimeMs. Its declaration in the header, and any overrides in test clocks, probably have to go too, with callers moved to MonotonicMs. The same portability work touches the log output's raw open/write, the gmtoff-based bias, and a /dev/full test that cannot run off Linux. A test should pin down that MonotonicMs never goes backwards across a short SleepMs.